The Windows probe tool used by the tests can report a window's title and geometry, read and clear the clipboard, resize a window and drive end-session queries. It cannot tell what colour is on the screen at a given point, and it cannot tell what a screen reader would get from a window. Because of that, tests cannot check rendering colours or accessibility under Wine. Two commands are wanted. One prints the colour at a screen point as RRGGBB. The other lists the UI Automation elements under a titled window, all of them and also the focusable and focused ones, each with its control type and name. The second command must not hang forever.

Right now main dispatches on the first argument to a handful of commands. printWindow locates a window by title through findWindow. printClipboard opens the clipboard, locks the CF_UNICODETEXT handle and converts the UTF-16 text to UTF-8 inline with WideCharToMultiByte before writing it to stdout with WriteFile. Nothing in the tool samples the screen and nothing queries accessibility. A test that wants to know whether a widget drew the right colour, or whether a control is exposed to assistive technology with a sensible name and type, has no way to ask.

The pixel command is simple. I get the screen DC with GetDC(nullptr), call GetPixel, release the DC, and print the three channels as uppercase hex in R, G, B order. COLORREF stores red in the low byte, so GetRValue and its siblings are needed rather than printing the value as one number. If GetPixel returns CLR_INVALID, for example when the point is off screen, the command exits 1 so the caller can tell that apart from a real colour.

The automation command is shaped by how limited Wine's UI Automation is. It answers name and control type on an element but returns E_NOTIMPL for most other per-element properties. It has no ready-made tree walkers, and it may hang inside an event handler. So I can't walk the tree and ask each element whether it is focusable or focused. What I can do is call FindAll with TreeScope_Descendants from the window's element, once with a true condition and once each with a property condition on UIA_IsKeyboardFocusablePropertyId and UIA_HasKeyboardFocusPropertyId set to VARIANT_TRUE. Wine also can't compare two elements, so I print each set separately, with lines of the form "SET TYPE NAME", instead of marking the elements in one list. For the hang I start a watchdog thread first. It sleeps a minute, writes a message to stderr and calls ExitProcess(3), so a stuck call ends with a distinct exit code rather than blocking the test run.

There are edge cases in the names. A name may hold CR or LF, which would split one element across lines, so I replace those with spaces. A missing name gives a null BSTR, so the loop must guard against null before reading it. If GetElement fails or returns null, I skip that element rather than abort. A missing window exits 1, the same as the other title commands. A failure in CoInitializeEx, CoCreateInstance, ElementFromHandle or FindAll exits 2. I use COINIT_MULTITHREADED so no message pump is needed.

Both the names and the clipboard need UTF-16 turned into UTF-8, so I pull that conversion out into a writeUtf8 helper that takes a wstring, and printClipboard calls it. The header comment documents both new commands and the automation exit code. The usage string lists them. I also add the uiautomation.h include and <utility> for std::pair. The build probably needs to link the COM libraries (ole32, oleaut32, uuid), which I still need to check.

Tests should pin down the six-digit RRGGBB output for a known colour and exit 1 for an invalid point. For automation, they should check that a known button appears in "all" with type 50000 and its name, that it shows up in "focusable", that exactly the focused control appears under "focused", and that Chinese names come through intact.